The basin map can only be panned and zoomed from the keyboard. Picking a well or a reach, or placing the proposed well, needs the mouse, so anyone who works with the keyboard cannot select anything on the map. The map also gives no sign when it holds the keyboard focus. The map should take focus with Tab and show a visible frame while it has it. Av Pág and Re Pág should step through the wells and reaches shown, nearest to the view's centre first, ringing and naming the current one. Intro should choose it, just as a click would. Exported images must not show any of these keyboard marks.

Today `keyPressEvent` in `LienzoMapa` handles Inicio through `ver_todo`, the arrows and the zoom keys, and nothing else. The only way to reach a thing on the map is a mouse click. A click that did not drag emits `pulsado` with map metres and the tolerance at the current scale, and the window resolves it. Nothing in `paintEvent` shows whether the widget has focus. So a keyboard user can move the view but never select.

I want a walk that is ordered by distance from the view's centre and limited to what is visible. That way each step goes to something the user can actually see. The model gains `por_cercania(centro, caja)`. It returns a list of `Cercano`: the proposed well, the wells, and for each reach its nearest segment point inside the box. The list is sorted by distance, and ties are broken proposed, then well, then reach. The model also gains `nombre_de` for the label. The canvas keeps that list in `recorrido_` with an index `paso_recorrido_`. When `vista_cambiada` fires, the list is cleared, so after any pan or zoom the next Av Pág starts fresh from the new centre. I could reuse `tocar` at the centre with a growing tolerance, but that gives no stable order and would make each step a search. Caching one sorted list keeps the stepping simple.

Several edge cases matter. The first Av Pág lands on index 0, and the first Re Pág lands on the last item. Later steps wrap both ways through a signed modulo, `(k + paso % n + n) % n`, so stepping back from 0 works. If nothing is visible, the list is empty, and a first Re Pág sets the index to `size() - 1`, which wraps to a huge value. `en_recorrido` guards against that by returning `Tipo::Nada` whenever the index is past the end. The proposed well can disappear after the walk was built, so `en_recorrido` also returns Nada for a Propuesto entry once `modelo_->propuesto()` is gone. With nothing reached, Intro should still do something useful. It emits `pulsado` at the view's centre with `kTolerancia * vista_.escala`, just like a click there. With something reached, it emits a new `elegido(tocado, punto)` signal. I still need to check that `poner_modelo` leaves no stale walk behind when the model is swapped.

The focus frame and the ring with its name box go in `paintEvent` only, after `pintar_marcas`, and not in `pintar`. `pintar` feeds PNG, SVG and print, so exports stay free of keyboard marks. The header documentation should describe the new keys and the `elegido` signal. The main window must connect `elegido`: it selects the thing, or places the proposed well at that point while placing one. That wiring still needs a look on the window side.

Tests should pin down several things. Tab reaches the map. Av Pág twice gives `camino[0]` and then `camino[1]` from `por_cercania`. Av Pág then Re Pág returns to the same item. Intro makes the model's selection equal that item, and its name appears in the data panel. Moving the view restarts the walk. The existing export-versus-grab comparison must move focus away from the map first, because the frame appears only on screen.